The application object still runs without documents. New and Open are disabled in the menus, an open request from the system (a dropped file, a launch with files, a reopen) does nothing, and the app cannot list, close or clean up document windows. Quit never asks about unsaved work. The app should now own the spectrum document windows. It should open new and existing documents, bring a document that is already open to the front, reopen last session's documents, and ask each document before quitting. When the MIDI output connects, the DMX output should go back to the first fully active document.

Today CApp owns the dispatch thread, the preferences, the DMX output, the menu key table, the view-prefs dialog and the MIDI output port, and nothing else. When it receives CExtCmd::msgOpen it calls OpenAtLaunch. That method only reconnects the MIDI output when the prefs say it was in use. EnableCommands enables Quit and Help, and a note says New and Open come later. ShowMidiStatus has a similar note where the DMX output should be handed back to a document. The document window class now exists, with an owned CFaderFrame and an event window. The remaining gap is in the application object.

I'll give CApp a vector of unique_ptr<CSpecWindow> as the single list of open documents, in order of opening. Public methods will be OpenDocument(path, record), CmdOpen, DocumentCount and Document(index). OpenDocument covers both New (empty path) and Open. It reuses an already-open window for the same path, and it looks for a window record in this order: the record passed in, then the record that knows the file, then a new one. The alternative would be for each window to manage itself through its own chain. But the app already owns the DMX output and has to pick the first fully active document when MIDI connects, so holding the list in the app is the simpler path.

The document logic is large enough to get its own source file, CAppDocuments.cpp. It will hold OpenRequested, ReopenLastDocuments, CloseDocument, TouchDocument, AskEveryDocument, DeleteDocuments, ReportUnsavedDocuments and FindDocumentWindow. OpenAtLaunch goes away. msgOpen will only be handled when it carries a CExtCmd subject. The MIDI reconnection that OpenAtLaunch did still needs a home, probably in OpenRequested or ReopenLastDocuments, and I have to check that it is not lost. Each window's fader engine needs the MIDI out port, so WindowLinks builds a CFaderEngineLinks from gMidiOutPort. That is why the header now includes CFaderEngine.h instead of forward-declaring it.

Quitting is the subtle part. fQuitAgreed is set only after every document agrees to a quit. The destructor closes documents without asking, because they reopen at the next launch. If the app is shutting down without that agreement, it first reports unsaved documents, then deletes the windows, then saves the prefs, then takes down the MIDI port. The order matters: windows must be gone before gMidiOutPort is deleted, because their engines hold the port. When MIDI connects, ShowMidiStatus clears the DMX driver and hands the output to the first document for which IsFullyActive is true. If no document qualifies, the driver stays null.

Tests should cover the following. New twice gives two documents. Opening a path that is already open leaves the count unchanged and brings that window to the front. An open request with a null subject is ignored. A failed open returns null and adds nothing. Document(index) follows opening order. After a MIDI connect, only the first fully active document holds the DMX output. A destructor run without quit agreement still closes everything and saves the prefs without prompting.